Some boards reset when the serial port opens, and the first time line is sent before they have finished booting, so it gets lost. We also cannot tell whether the board accepted the time, because nothing it sends back is read. The wait before the first line should suit the board in use. Replies from the board should be received and matched against what was sent, so a failed sync is noticed.

At present, LuComPort1Connected arms Timer2 with whatever interval it already has and enables it, the same for every board. LuTimeSync1Sync builds the command line inline from NowLocal() and sends it, without keeping a copy. The port reports connect, disconnect, sent lines and errors, but nothing the board sends back is handled. A board that resets on port open therefore misses the first line, and nobody checks whether the time took. I plan to resolve the board's settings once at the start of CreateComponents, into a TBoardSettings member, before the port is created, so the values are ready when the connection opens. On connect I set Timer2's interval from FBoard.BootMs, clamped to at least 1, because a zero or negative value makes no sense for a timer.

Sending moves into SendSyncLine, which can remember the exact line in FLastSyncLine so a reply can be matched against it. A read-back query sets FQuerySent and FQueryOpen. I register an RxString handler on LuComPort1, and FReplyLimit keeps a chatty board from flooding the UI. These pieces probably live in a separate board file, which still needs writing; the header declarations for them are already in place. Tests should check that a BootMs of 0 still yields an interval of 1, that the stored line equals the line sent, and that an incoming line reaches LuComPort1RxString.